When a contact comes back from the editor, nothing tidies it up. Empty phone and mail rows stay in the record. Numbers of the same type stay scattered. The primary number shown in the list can keep an old value after the primary type changes. A contact saved with no name appears nameless. A contact where nothing was typed at all cannot be told apart from one holding only spaces.

After editing, these should apply:
- rows without a number or address go;
- phones are grouped by type, in the order the types first appear;
- the primary number follows the primary type, or is empty if that type has no number;
- a nameless contact uses its first number, or else its first mail address, as its first name.

The primary-type choice should also stay sensible as rows change. This matters because users see the list, not the raw rows.

Today `rebuildPrimaryNumber` sets `PrimaryNumber` from the first phone of the primary type and keeps the old value otherwise. After an edit, that leaves a stale number in the list whenever the primary type no longer has one. So the settling step clears `PrimaryNumber` before rebuilding it. If the primary type has no number, the result is empty rather than the old value. I keep `rebuildPrimaryNumber` itself as it is and wrap it, so its existing contract stays intact for other callers.

I want the rules as small free functions in this file rather than inside the editor, so they can be tested row by row. Blankness checks `isEmpty` on the name fields, phone numbers and mail addresses. It deliberately does not trim: a contact holding only spaces was typed by someone, and dropping it silently would be surprising.

Grouping first drops rows with an empty number. It then repeatedly takes the type of the first remaining row and moves every row of that type across. This keeps the first-seen order of types and the original order within each type.

Primary choices are the distinct `TypeLabel`s, in order. The picked one wins while it is still offered, then the stored one, then index 0. With no phones at all the choice list is empty, and index 0 yields an empty string through `value`. To turn the chosen label back into a `PrimaryIndex`, I need a reverse lookup over `phoneTypeDisplay` that returns -1 when nothing matches.

The nameless fallback runs after empty rows are gone. That way a blank first phone row cannot supply an empty name, and mail is only used when no number survives.

The header needs declarations and comments for all of this. The editor probably has to call these functions when a dialog is accepted, which still needs a look.

Tests should cover these cases:
- nothing typed counts as blank, while spaces do not;
- mixed types regroup as Home, Home, Work, Mobile, with the empty Work row dropped;
- a nameless contact takes its surviving number, and falls back to the mail address when it has no number;
- a picked type that is no longer offered falls back to the stored one;
- a primary type without a number clears the old `PrimaryNumber`.